When a tag save fails, a caller of SaveTags cannot tell whether the file had changed on disk since it was loaded or the save failed for another reason. Callers, such as the save benchmark, need to tell these apart and still get the saved file's identity.

SaveTags returns false both when LockUnchanged finds that the file no longer matches `loadedAs` and when the write itself is refused. In both cases it shows an error. After a successful save, the optional `savedAs` pointer receives the file's identity. A caller that wants to react differently to "changed on disk" has nothing but the bool. The benchmark shows why this matters: its floor writes into the same files the records were loaded from, so every later save finds its file changed and refuses. I want that case to be visible to callers as its own outcome.

Rather than adding a second output pointer, I replace `savedAs` with one optional outcome struct. It has a `changedOnDisk` flag, set only on the LockUnchanged failure path, and the `identity` field, filled only when the save ends as Carried::Saved. The struct leaves room for further detail later. Every current `savedAs` caller needs a look to read `outcome.identity` instead. In the benchmark, the floor moves to a copied folder. A test should pin down that `changedOnDisk` is set and nothing is written after an external edit, and that it stays false on an ordinary success.